The open dialog's preview decodes every picture in full on the UI thread, so browsing a large BMP or JPEG stalls the dialog. It also stays blank when the dialog reopens on the file chosen last time. Previews should appear promptly at a reduced size, with the full picture's dimensions beside them. Unreadable files should still leave the preview empty.

Today ShowPreview calls LoadPictureFile on the event loop, converts the whole picture to a QImage and only then scales it into the label. A big file therefore blocks the dialog while it decodes. I want a reduced decode: JPEG can use libjpeg's scaled output, and BMP can skip rows and columns at a fixed step. That way the preview never holds more than about twice PreviewEdge. Only files above a byte threshold go off to a thread pool; small ones decode at once, so they show without a blank moment. The size label has to come from the whole picture's width and height, not the reduced image's, so the reduced decode reports both. A late result must be dropped if the user has moved on, which is why each Show takes a request number.

For the BMP side, this file needs a test that pins down exactly what the subsampling means. Over every suite file, the preview's pixel at (x, y) must equal the whole picture's pixel at (x·step, y·step), with step taken from ReductionStep for a side of 20. The reduced dimensions must be the whole dimensions divided by step and rounded up. The reported size must equal the whole picture's. And bmp::DecodeReduced must throw PictureReadError for exactly the files that bmp::Decode refuses, so the preview rejects the same malformed files a real load does.